The address-book sync page does not actually sync anything. Starting it just bounces straight back to the map, and Cancel does nothing. It should run a real sync pass over the contacts and show the bar and the "(position/total)" count as it goes. It should also let the user stop the pass, and report back whether the pass completed or was cancelled.

Right now CSyncDlg::startPass only sends MsgSyncShowMap to its parent, so the page never does work. The progress bar and count label are never updated, and the cancel button has no handler. I'll give the dialog a SyncPass member, created lazily in startPass from the address book and owned by the dialog. Its progressChanged signal goes to a showProgress slot, which sets the bar range and value and formats countText. Its finished signal goes to passEnded, which sends MsgSyncCompleted or MsgSyncCancelled. Cancel calls syncPass->cancel() when a pass exists.

There are several edge cases. With no address book, or when start() refuses because there are no contacts, the page keeps the old behaviour and goes back to the map without deleting anything. A start request while a pass is running is ignored, and I'll document that in the header. I'll also expose a read-only pass() accessor so tests can check the pass, since it stays null until the first start. Tests should pin down three things: the progress text, cancel leading to MsgSyncCancelled, and an empty book returning to the map.